The voxel sampling benchmark only times pcl::VoxelGrid. We now have our own voxel grid filter in the perception library and need to see whether it is faster than PCL on the frames the node actually sees: the cluttered room, the pitched-down full view and the recorded frames. Both should run under the same settings and report medians, because the machine is noisy. The benchmark also still renders its synthetic frames through the ground removal tests' private scene code. It should use the shared scene generator instead, and keep the same room, camera height, noise, stride and depth limit.

Right now `rendered` takes a `ground_scene::Camera` and asks `ground_scene::renderDepthCloud` for eight frames of `clutteredRoom()`, seeded 100 to 107. Camera height, noise, stride and depth cutoff all come from that struct's defaults. The full-view set is the same camera with `pitch` set to 1.1. Only `PclVoxelGrid` is registered, with one `Arg` each for the room, full-view and recorded sets, nine repetitions and aggregates only.

I have two reasons to touch the file. First, the frames should come from the shared `scene` library (cloud, render, stock_rooms) rather than `depth_scene.hpp`, so the benchmark and the tests draw the same room. Second, the library's own voxel grid filter needs a timing next to PCL's. Without it we can't tell whether replacing `pcl::VoxelGrid` in the node is worth doing.

The shared library splits rendering from cloud extraction. `scene::render(room, camera)` produces the depth image, and `scene::depthCloud(image, camera, kStride, kMaxDepth)` turns it into points. So stride and the 2 m limit now come from this file's constants instead of hidden defaults, and I'll reword the header comment to say depths stay below 2 m for every set. I'll mount the camera with `scene::mountPose(0.1f, 0.35f, pitch_down)` and set noise sigma to 5 mm. What the first argument of `mountPose` means is unclear to me, so I'll just pass the value I need. I still have to check that these values and the 0.45 room pitch match what the old default camera did; otherwise the room numbers move for reasons unrelated to the filters. `rendered` will take only the pitch, since that's the only thing that differs between the two synthetic sets. I'll build the room once outside the loop and change only the noise seed per frame, keeping seeds 100 + i. The full view still uses 1.1, where the top row reaches the floor within 2 m.

For the new case I'll construct the filter once with `kLeaf` on all three axes and `kMinPoints`, then pass it to the existing `sampleFrames` helper. That way the timed loop reuses one object across every frame, the way a camera's filter does, and any buffers it keeps are warm. Building it inside the lambda would charge setup to every sample and misrepresent the node. I'll register both benchmarks with `DenseRange(kRoom, kRecorded)` instead of listing each `Arg`. This depends on the `FrameSet` enum staying contiguous from 0, which it is now. Keeping nine repetitions with aggregates only gives comparable medians, and I'll add a comment saying why. The build target probably also needs to link the perception and scene libraries, and `depth_scene.hpp` may become unused. Both still need a look.

A benchmark asserts nothing, so correctness has to come from a separate equivalence test against `pcl::VoxelGrid`. That test should check the same voxels in the same order, matching centroids, and a preserved header and sensor origin. It should use one filter object across many clouds. The inputs should include NaN and infinite coordinates, an all-invalid cloud, points on voxel faces and one float step to either side of them, several leaf sizes with minimum counts of 0, 1 and 5, and the recorded frames. It is also worth counting allocations, to confirm that a reused filter stops allocating on repeat calls.